The download command's closing summary gets singular counts wrong. It says "1 photos not saved" and "not started: 1 albums", and the "photos saved" line always uses the plural. A count of one should read as "1 photo" or "1 album", and other counts should stay plural, so that the summary reads as normal English.

Right now run_download builds its summary by writing the number and then a fixed plural word. The line "photos saved in … albums" already checks whether there is one album, but not whether there is one photo. The line for an album's unsaved photos and the "not started" line never pick singular. So a single failed photo gives "1 photos not saved (…)", and one album left behind on Ctrl-C gives "not started: 1 albums". I'll add a small helper, counted, that writes the number and then the noun, with an "s" unless the count is exactly 1, so zero stays plural. The three summary lines will use it, and the album line's ternary can go. One helper is better than more inline checks because all the lines then follow the same rule. The sizes are unsigned, so they need a cast to long long. The "stopped after N of M photos" line is left as it is.

The tests should match the singular forms exactly. The failing-photo test looks for "1 photo not saved (…)". The Ctrl-C test looks for "not started: 1 album" followed by a newline, so a trailing "s" cannot still pass.